The toolkit window tests have grown repetitive. One long test opens a window, runs the loop and checks many things that other tests in the suite probably cover already. Across the test support code, many small fake platform functions are written out by hand, and each one only logs its own name and returns a fixed value. I want the suite leaner and easier to read without losing coverage. In particular, the suite must still prove two things: that a freshly opened window has a GL context current on the calling thread, and that shutting the window leaves none current.

In this file, OpensWithACurrentContextAndTheLoopEndsWithTheWindow places a 640x480 window at 100,50 and hooks a reshape callback that counts calls in the global reshapes and records the last size in lastReshape. It then opens the window and checks the device and render contexts, the GL version string and the client rect. Finally it posts WM_CLOSE, runs tkRunLoop, and expects one reshape of "640x480", a null handle, a null context, a cleared onReshape and no GL version. Much of this overlaps with the window-procedure and failure-path tests nearby. The one thing I don't want to lose is the pair of glGetString checks: they are the only direct evidence that the context really becomes current and is really released.

I'll delete the long test and its reshapes/lastReshape globals, and leave exposes and idles alone. The GL checks move into TheClassIsRegisteredOnceSoASecondOpenFails, which already opens a window with CreateToolkitWindow and closes it with tkShutWindow. After a successful open, glGetString(GL_VERSION) must be non-null, because the context is current on this thread. After tkShutWindow it must be null. That test then tries to open a second window, which fails. This is a cheap place for the checks and needs no message loop.

Before removing the rest, I still need to confirm the other checks live somewhere else. Those are the 640x480 client rect, the single reshape when the loop starts, and the cleared handle, context and onReshape after the loop ends. The window-procedure tests probably handle the teardown, but I should check. Alongside this, I want to replace the hand-written fakes that only log their name and return a constant with one shared macro in the fake GDI header. That covers SetCapture, ReleaseCapture, BeginPaint, EndPaint, wglDeleteContext, ReleaseDC, DeleteObject, RealizePalette, UnrealizeObject and RegCloseKey. The header then needs to include the script support so LogCall resolves. Sleep becomes a silent no-op, so any expectation in the GDI tests that a Sleep call gets logged needs checking.